Lua scripts have no access to cc.Sprite or cc.Camera. Sprite and camera objects cannot be typed, cast or given methods under those names, so gameplay scripts cannot work with two basic scene building blocks. Both should be exposed to Lua as subclasses of cc.Node, the same way Label and the particle systems already are.

registerCoreClasses already registers Node, Label, Texture2D, ParticleSystem and ParticleSystemQuad through registerLuaClass. That call takes the short name, the full Lua type name, the parent Lua type and the C++ typeid. Sprite and Camera are missing from it. As a result, objects of those types probably cannot be resolved to a proper Lua type when they are pushed to scripts. I am adding two more registerLuaClass calls that list cc.Node as the parent. Then both types inherit the Node bindings in Lua, which matches how Label is done. To get the typeids I need to include Camera.h and Sprite.h. A parent has to be registered before its children, and both new types only need cc.Node, which comes earlier in the same sequence.

Elsewhere, Node is gaining transforms, visit and update scheduling, which Sprite and Camera probably build on. Whether these types have any Lua methods of their own still needs a look. A test should push a Sprite and a Camera into Lua and check that each reports its cc.* type. It should also check that calling an inherited Node method on each one works.